The WKT writer and the WKB summary reader each carry their own recursive walk over WKB bytes. Both read the byte order, the type code, the optional SRID and the counts, check bounds, cap the depth and recurse into members. The two copies already differ in small ways, such as how a byte order other than 0 or 1 is handled, and every fix to bounds or nesting has to be made twice. I want both readers to share one walk over the WKB structure. The WKT text they produce, and every case they reject, should stay exactly as it is today.

Today `write_wkt` is a recursive function that takes the bytes, a position, the output string, a `Keyword` and a depth. It rejects anything deeper than `geom::kMaxDepth`, a byte order above 1 and an unknown `wkt_type`. It skips the SRID through `body_start` and then switches on the base type. A point checks that one tuple fits and writes "EMPTY" when x is NaN. Line and circular strings read a count and write "EMPTY" for zero. A polygon reads rings of coordinate runs. The eight container types check `member_fits` and recurse, passing `member_keyword(type->base)` down, so that a curve polygon's rings and similar members are written with or without their keyword as `writes_keyword` decides. `TupleLayout` works out the tuple width from z and m. The summary reader in the other file repeats nearly all of this, with its own lambdas for counts and tuple steps.

The cause is plain duplication of structure. My plan is to move the walking into a shared `geom::walk_wkb` in a new `wkb_walk.hpp`, with the readers supplying a visitor. I considered giving the walker a generic per-node callback, but the WKT writer needs bracket and comma control at two levels: rings inside a polygon, and members inside a container. So the visitor gets paired hooks: `rings_begin`/`ring`/`rings_end`, `members_begin`/`member_begin`/`member_end`/`members_end`, and leaf `point` and `line` calls that receive a `TupleRun`. The walker also has to cover the two readers' differences. `Type` and `read_type` pick `wkt_type` or `shape_type`, and `kStrictOrder` says whether a byte order above 1 fails. The WKT writer keeps it true, matching its current `order > 1` rejection. For the walker to size tuples without `TupleLayout`, `WktType` gains a `tuple_size` field, computed in `wkt_type` as eight bytes times 2 plus one for each of z and m.

In `WktVisitor`, `begin` receives the container's base type, or nothing at the top. I map nothing to `Keyword::Written` and otherwise use `member_keyword(*container)`, which reproduces the old keyword passing. The keyword and its " Z ", " M ", " ZM " or " " suffix are still written before the body. `open` writes "EMPTY" for a zero count and "(" otherwise, and returns a `Frame` holding the count so that `close` writes ")" only when the count was non-zero. That matches the old early return on empty polygons and containers. Separators ", " come before every ring or member after the first. `write_coordinates` derives the dimension count as `tuple_size / 8` and reads through `TupleRun::coordinate`.

Edge cases need care. The empty-point check looks only at x through `coordinate(0, 0)`, so the walker must confirm the tuple fits before calling `point`. Likewise the count and the `tuples_fit` checks have to run before `line` or `ring`, and `member_fits` before recursing. All of that now lives in the walker and still needs checking against the old order of checks. An empty linestring must still be written as "EMPTY" with no brackets. On failure the string may hold partial text, which `geometry_wkt` discards by returning `nullopt`, as before. I keep that comment at the call site.

The summary side becomes `SummaryVisitor` with `kStrictOrder` false, keeping its lenient byte order. Its `type_name` is taken only at the top level, where `container` is empty. Vertices are counted in `point`, `line` and `ring`. `member_end` returns true in both visitors, so the walker probably lets a visitor stop early. Neither one uses that yet.

Tests should pin down unchanged output for every base type: empty and non-empty forms, Z/M/ZM suffixes, EWKB SRID, nested collections, curve polygons with bare linestring rings against written circular-string rings, and NaN x against NaN y in points. Rejection cases matter just as much: truncated counts and tuples, byte order 2 (rejected by WKT but read as big-endian by the summary), and nesting beyond `kMaxDepth`.